Tests for the panel need to check the order in which it sends its requests, for example that one action goes out before another. Today they can only look at what the test server receives. Each request travels on its own connection, so the server may see them in any order, and such checks are flaky. Tests need a reliable record of the actions ("a=" in the address) in the order the panel sent them.

The shared test utilities already include helpers such as closeWindows and fieldNamesOf, but nothing records what the client sent. The server side sees arrival order, and because every request opens its own connection, arrival order is not send order. The client probably already logs each request URL under the "xuanpian.net" logging category, at debug level, which is off by default. I can read that log. I turn the category's debug output on with a category filter, install a message handler, and pull the "a=" value out of each "Url:" line with a regular expression. Doing it this way needs no test hook in production code, and log lines come out in send order.

I'll wrap this in a scoped RAII object so a test has to opt in. The constructor clears the list and installs the filter and handler. The destructor puts back the previous handler and filter. The C-style callbacks can't capture state, so the list and the previous filter live in function-local statics, and my filter calls the previous one first so other categories keep their settings. My handler swallows all messages while the object lives, which hides other debug output; that is acceptable. Two of these objects alive at the same time would share state, so tests should use one at a time. A test should check that sent() gives the expected action sequence for a known interaction.